The identifier-parsing test's overflow case uses twenty nines, which is far past the range of a long. It would not plainly catch a parser that wraps at 64 bits instead of clamping like strtol. The case should sit right at the overflow boundary.

The table checks that identifiers read like strtol narrowed to 32 bits. The nearby comment mentions a path for up to nine plain digits that skips strtol. For input beyond a long, strtol clamps to its maximum. Narrowed to 32 bits, that maximum probably reads as negative, so the entry is rejected and the starting 255 stays. Twenty nines does exceed a long. But a parser that accumulates in unsigned 64-bit arithmetic and wraps would land on some arbitrary remainder, and whether that differs visibly from the clamped result is not obvious.

I am swapping the input for 2^64, 18446744073709551616. It is the smallest value that overflows even an unsigned 64-bit accumulator. A wrapping implementation reduces it to exactly 0, which would be accepted as a valid identifier. The clamping behaviour rejects it and keeps 255, so the two outcomes are clearly distinct. The expectation stays false with 255 preserved. The comment needs rewording to name 2^64 and say strtol clamps it to the maximum. The neighbouring cases stay as they are.